Converting RGBA raster rows to RGB is slower than it should be. The mirrored/unmirrored choice is re-evaluated for every pixel inside the row loop, which keeps that hot per-pixel path from being as tight as possible. Output must stay byte-for-byte identical in both orientations.

Right now RgbaRowToRgb walks the row once and computes the source index as `mirrored ? w - 1 - x : x` on every pixel. The `mirrored` flag is fixed for the whole call, so that ternary is loop-invariant work sitting in the innermost loop. The compiler may hoist it, but it may not, and it also gets in the way of vectorizing the straight case. I want to branch on `mirrored` once and then run one of two simple loops: forward reads from `src[x]`, reversed reads from `src[w - 1 - x]`. To avoid writing the three TIFFGetR/G/B stores twice, I'll put them in a small local lambda that takes the packed value and the destination pointer.

Behaviour must not change. `dst` still advances by 3 per pixel. Exactly `w` pixels are written. `w == 0` writes nothing in either branch. A test should convert a small row of known packed values with `mirrored` both false and true and compare against the expected RGB bytes, including a width of 1, where both orientations must give the same output.